Deleting an archive from the interface has no way to go through the archive session that binds the engine's operations. It should remove the archive file only when no other window holds it, and never while an unfinished add of it cannot be undone.

Today the session class that commands and dialogs use covers open, check, create, add and extract. Each one forwards to the engine procedure of the same meaning. There is no delete among them, so a caller wanting to drop an archive would have to reach past the session, and it would skip the archive's exclusive lock. I'm adding a virtual `remove(archive)` to the header and updating the class comment to list KvlDelete. The implementation only forwards to `KvlDelete`, which closes open files, takes the lock through the shared `kvljournal::lockExclusively`, refuses on Busy or Unrestored, and otherwise calls TryDeleteFile.

Making it virtual, like the other operations, probably lets tests substitute a fake session. Unlike add and extract, it takes no batch, because deleting the file does not fit inside a batch. A test should pin down three cases. The delete fails while another window holds the lock. It fails when a journal cannot roll back. It succeeds after an interrupted add's journal has been restored.